The backup program's Help menu opens its help file on its own, apart from the shared help path the rest of the suite uses. With the help now delivered as a folder of HTML pages under the old file name, it should open the same way as everywhere else, showing the contents page.

Right now TfrmMain::Hjelp2Click works out a file name itself. It uses helpFile_, or if that is empty, "TLBackup.chm" in the program folder. It checks that the name is a regular file with QFileInfo::isFile and calls machine::shellOpen, and it throws tlbackup::Failure with its own message if either step fails. That check rejects a help "file" that is really a folder of pages. It also skips the shared logic that maps a context number to index.html or kontekst<N>.html.

I'll keep the same default name and store it in helpFile_. Then I'll pass it to ui::setHelpFile and call ui::openHelp(0), following the invoicing program, which now registers its HelpFile the same way. Errors now come as std::runtime_error from the help layer, and the guard still catches them. Because the new test scans openHelp(<n>) calls, the context is given as a literal 0. The test filters 0 out, so no extra kontekst page is needed, but the TLBackup.chm folder must hold index.html. I should check that the build delivers it.